The message-box tests in the forms suite are flaky. The helper that answers the box on the test's behalf grabs the first visible dialog anywhere on the desktop, so a dialog from another program or another test thread can be read and dismissed instead of ours. It also relies on fixed sleeps to guess when the box has its text, and the tests read what it saw with no guarantee that it has finished. The tests should only ever look at the box their own thread shows, and should report reliably what was on it.

Today TBoxWatcher starts a thread that polls FindWindowA("#32770", nullptr) up to 500 times, 10 ms apart. When it finds a visible window of that class, it sleeps another 50 ms, reads the caption, the text of item 0xFFFF, the owner, the icon, the visible buttons and whether the watched window is enabled, and then posts the answer as WM_COMMAND. The results sit in a public Seen member. The tests copy that member right after Application->MessageBox or ShowMessage returns, and one of them adds a Sleep(1) first. Only the destructor joins the thread.

This goes wrong in three ways. FindWindowA searches the whole desktop, so any visible standard dialog belonging to another thread or process matches. The watcher would then report that dialog's caption and text and post IDOK or IDCANCEL to it. The 50 ms pause is only a guess at when the static text exists. Reading Seen from the test thread while the watcher thread may still be writing it is a data race, even if posting the answer after Read usually orders things. The Sleep(1) shows someone was already working around that.

My fix is to record the id of the thread that constructs the watcher. That is the thread that will show the box, and an init-capture in the lambda evaluates GetCurrentThreadId() on the constructing thread, not inside the new one. A small MessageBoxOf(DWORD) then uses EnumThreadWindows over only that thread's windows. It accepts a window of class "#32770" that is visible and already has item 0xFFFF, the message text. Requiring that child replaces the fixed 50 ms wait with a real check that the text is there. For the polling I use testsupport::WaitUntil from TestSupport.h, which the other test files are also starting to use, instead of another hand-rolled loop. If it times out, the watcher records nothing and posts nothing. A test that finds no box then fails on Found or on the expected caption and text, although a box that does appear late would still be left waiting for an answer.

To get rid of the race, Seen becomes a method that joins the thread and returns a private FSeen copy. The join gives a proper happens-before, so the Sleep(1) can go. The thread may now be joined twice, once by Seen() and once in the destructor, so both go through a Join() that checks joinable(). Declaration order still matters. FSeen has to be declared before FThread so that it is constructed before the thread that writes it starts. I keep it that way.

Calling Seen() inside the watcher's scope is fine. By then MessageBox has returned, which means the answer was already posted and the watcher thread is finishing. Joining cannot deadlock, because the watcher never needs the test thread to pump messages after it posts. The class-name buffer of 16 bytes is enough for "#32770", and a truncated longer name simply fails the comparison.

As for the tests, the existing assertions already pin down the behaviour: the box is found, the expected answer comes back, the caption is the application title, the Chinese text arrives intact, the owner and icon are right, and the form is disabled while the box is up. They just need to read the results through Seen(). The remaining work is to check that WaitUntil's default timeout is generous enough for a box to appear on a slow machine.